The pick-interval operations (deleting picks in a channel interval, and including or excluding them) still take the old phase-side station list. Other phase code, such as the ARR reader and writer, is moving to the shared station table from the data layer. These operations should accept that same station table, so callers do not keep two station representations in sync.

Right now the header declares delete_phases_in_interval and set_included_in_interval with a const StationList&, and it pulls in phases/station_list.hpp. In the implementation, the notifier helper calls stations.station_name and stations.channel_name to build the ChannelName it passes to notify_picks_changed. The ARR file functions are being switched to StationTable at the same time. If these two functions stayed on StationList, the window code would have to hold both types.

I am changing the include to data/station_table.hpp and the parameter type in both declarations. Name lookup moves to the free station_name and channel_name functions from phases/station_names.hpp. I include that header in the .cpp, not in this header, because this header only needs the type. The function behaviour stays the same: deletion still matches on station, channel and start <= time <= end, and the notifier still fires once per call. Every caller probably needs a look to confirm it now passes a StationTable. A test should check that the channel name in the notification, built from the table, matches what StationList used to give for the same station and channel index.